The random-play monkey drives the table only with stylus taps and the occasional New Game command. Keyboard play is now part of the program, so the monkey should also press keys at random: the focus keys and each game's table shortcuts. That way the keyboard paths get stress-tested too.

Today runMonkey's playOne sends msg::command newGame about one time in 200 (uniform(rng, 0, 199) == 0). Otherwise it plays the stylus. Nothing it does reaches the new msg::keyDown handling in the shell, which routes keys through the focus and ends in stylus messages. So bugs in focus movement, Tab wrapping or stops that vanish mid-game would never turn up under random play. I want a key press on roughly a quarter of the events (uniform(rng, 0, 3) == 0), with the existing new-game and stylus choice left for the rest. I send the key through window.sendMessage the way a typed key arrives, rather than calling the focus code directly, so the shell's real path gets exercised.

The key pool is the fixed focus keys (tab, arrows, home, end, space, enter) plus every shortcut letter from game.focusStops(). I rebuild it on each press because stops come and go, for example the suit buttons or an empty stock. I skip ' ' in the stops' keys since space is already in the fixed list. Shift goes in lParam bit 0, set about one time in four, which covers Shift+Tab. A test should check that the monkey still runs with no consistency violations for every game, and that a game returning no stops still gets the plain focus keys.